The shared helper library currently lives under the generic name "base", and its headers are included as tavrel/base/... with functions in the base namespace. That name is too vague next to the other components and clashes conceptually with anything else called "base". It is being renamed to "service_base" so its purpose is clear, with the shell component likewise becoming "shell_updater". Every caller, tests included, must keep building and behaving the same under the new header path and namespace, with no functional change.

The render job tests include the base64 header from the old base location and call base::encode_base64 and base::decode_base64. They do this when building RenderRaster answers, in the raster_answer helper, in the answer for an id that was never issued, and in the print-failure rows. They also call base::decode_base64 in the test for non-standard base64, where it computes the expected error text. Once the library moves to tavrel/service_base and its namespace becomes service_base, this file stops compiling. Nothing about the behaviour is wrong; only the name changed.

I do a mechanical rename here: switch the include to tavrel/service_base/base64.h and qualify each call with service_base::. A namespace alias or a forwarding header at the old path would avoid touching callers. But it would keep the old name alive and hide the rename, and other test files are being updated the same way, so matching them is cleaner. The logic stays the same: the same inputs are encoded, the same widths and heights are passed, and the expected message is still "Invalid render output: " followed by the decoder's own error. Because that expectation is built from the decoder's output rather than a fixed string, it follows the renamed function automatically.

Other places need the same treatment, such as the print-event and pipeline tests and the sealed-file and minisign tests. The build files and any remaining base:: uses across the project probably need a look too, so that none still point at the old path. No new test is needed. The existing render tests compiling and passing unchanged is the check that the rename kept encode and decode behaving identically.